Updates on a damaged ("loose") trie can read past a branch's children. Such a branch may hold fewer children than its bitmap has bits, or a Full node fewer than a full set. When an update's path lands on a slot past the children, the walk reads memory that is not there. Every update, both the persistent form and the in-place form on a map held once, should treat that slot as holding no key. Storing a key there should throw std::out_of_range, as the arrays do. The map given must stay unchanged.

In `descend`, a Full node takes its index straight from the hash and never checks it against the children. A BitmapIndexed node treats the key as absent only when its bit is clear. On a loose branch, the index can fall at or past `childCount()` even when the bit is set, or on a Full path. `childIsPair(at)` and the descent below it then read a slot that does not exist. The bitmap alone cannot be trusted once the branch is loose.

I will compute `at` for both kinds first. Then, if the bit is clear, or the branch is loose and `at >= t.childCount()`, I route the update to `absent(grow)`. This way removals and lookups-for-update see no child and leave the map as it is. For a loose branch, `grow` runs `array::detail::checkRange` with "insert" before `branchInsertAt`. An insert past the end then throws the same std::out_of_range text the array insert gives, and does not write out of bounds. I keep the `isLooseBranch` test in the path so that sound tries behave exactly as before. I chose not to clamp or repair the branch, because inventing a child would be worse.

The in-place paths have to follow. `editInPlace` and `unsafeInsertInto` should hand loose branches to the persistent walk, as they do shared ones. That makes the old `i >= n` early return in `editInPlace` unnecessary.

A test should build three shapes: a Full node with one child, and a three-bit BitmapIndexed node over one child, hit at the third bit and at a fragment past the bits. It should run every update, plus insert, in both its persistent and moved forms. Each result should be either the original single key or the array insert's out_of_range message. The moved form should match the persistent one, and the given map should be unchanged. The test should run in a forked child so that a stray read crashes visibly.